Publishing a release today means every changed file has to be downloaded whole, even when it barely differs from the previous version. The publish command should be able to also put out small zstd deltas for files that changed little since the previous tree, so that updaters can fetch far fewer bytes. The command should report how many deltas it wrote.

The publish command reads its options, hands them to ReleasePublisher and, on success, prints how many files went into the version directory. The publisher gains a boolean deltas option and a deltaCount(). Here I need a new switch with no value. It only makes sense together with --previous, so its help text says so. I set options.deltas from parser.isSet. The check that --previous is really given probably belongs in the publisher, which still needs a look, because the command only passes the value through.

The summary line should name the deltas only when they were asked for, so that the output without the switch stays the same. I split the single streamed line into parts and add " with N deltas" before Qt::endl when the option is set. A test should pin down that runs without the switch print the same line as before, and that runs with it give the delta count that matches the entries in TYPE.ini.deltas.